The memory download of the socket-based web client keeps its own growing buffer and its own 8 MiB limit. The shared body reader only fills a std::string, so the two paths don't share that logic. Content-Length is also read by a different rule in the shared framing code than in the answer bounds. Downloads through this client are noticeably slower than through libcurl. I want memory downloads to follow one size rule: an announced length above 8 MiB is refused before any of the body is read. Content-Length should be judged the same way everywhere, and body throughput should come close to curl's.

Right now `BodyFraming` splits Content-Length on commas and accepts a list only if every item is the same decimal number. Separately, the socket client's `MemorySink` holds a malloc'ed block, a private `kMemoryCap`, and its own doubling code. `readWholeBody` only writes into a std::string. Every receive asks for 4096 bytes and then copies into the sink. I think the slowness comes from the system call count at 4 KiB plus that extra copy. A separate problem is that Content-Length has two readers that can disagree.

I'll move the memory block into a shared class in the common header, capped at `kMemoryDownloadCap`. It gets `begin`, plus `reserve` and `append` that take the same calls std::string does, so `readWholeBody` can be templated on the output type instead of being duplicated. `begin` with a length above the cap fails with 12 up front. Without a length, the block doubles but never goes past the cap. `room`/`filled` let a receive write straight into spare capacity. `room` returns null when the block would have to grow, and the caller then falls back to `write`. `take` must never return null even for an empty body, so it makes sure at least one byte is allocated. `MemorySink` becomes a thin wrapper around the new class. The file sink gets `room`/`filled` as well. The receive size goes up to 16 KiB. `BodyFraming` will call `answer_bounds::contentLength`, and a negative result marks the length invalid. That changes what a comma list does, and I still need to check what that function accepts.

Tests should cover these cases:
- An announced length just over 8388608 fails with 12 without reading the body.
- A body of unknown length that grows past the cap fails with 12.
- A body exactly at the cap succeeds.
- An empty body hands back a non-null block of size 0.
- A body that fills its reserved room exactly and then needs more still comes out intact.
- Malformed Content-Length values map to 12 consistently.